When delayed pivots make a supernode's global index list outgrow its capacity, the growth is sized as if the capacity ended exactly at the list's integer length. When that length is odd, the list's last word has a spare half that is ignored. A run can then stop with -501 although it would fit, or name a missing amount that does not match what is actually needed. The subtree replay sizes the same growth with its own copy of this arithmetic. I want every work from the least figure up to either factorise as the ample run does, bit for bit, or stop with -501 naming a work that then succeeds.

Today `extend_index_list` grows `a.gl` when `last` exceeds it. It works out `want`, then sets `grow` as the smaller of the word difference `xisl2d(want) - xisl2d(a.gl)` and the free words behind `fend`. But it sets the new capacity to `a.gl + 2 * max(grow, 0)`, counted from the integer length and not from the words the list already holds. If `a.gl` is odd, its last word (probably `xisl2d` rounds up to whole words) has room for one more integer, and that room is lost. So when no free words remain, `cap` stays at `a.gl` even where the spare half-word would hold `last`. The shortfall, `xisl2d(last - a.gl) - room`, also measures words from a difference of integers, not from the difference of word counts. For an odd `a.gl` that can come out larger than what is really missing, so the named work is probably off. `replay` holds its own copy of this logic, with `h` in place of `xisl2d`, so both must change together or the replay and the real run can disagree.

I will put the rule in one function, `list_growth`, that takes `gl`, `last` and `room`. It returns the words taken, the new capacity, or the words lacking. Capacity becomes `2 * (xisl2d(gl) + grow)`, the integers that whole words hold. The shortfall becomes `xisl2d(last) - xisl2d(gl) - room`. `grow` is clamped at zero, so `replay` can add it without a guard. A single helper is better than patching both copies, because the replay's agreement with the real run is the property that matters. `want` and the "a fifth more" rule stay the same.

Tests should run small saddle and indefinite matrices at every work from `needmn` up, including a case where an odd-length list grows into its own spare half-word. Each run must either match the ample run exactly, or return -501 with a named work that then succeeds.